The test suites for the image display, the canvas and the colour bar have grown wordy and repetitive. They have many near-duplicate test functions, and the shared mouse-event helper header is verbose. It also keeps a click helper that the consolidated tests no longer need. I want the tests tightened: related cases folded into data-driven tests, and the helpers trimmed to what is actually used. The suites should be easier to read and maintain without losing coverage of behaviour that matters.

The mouse helper header offers sendMouse plus thin wrappers: moveTo, press, release and click. Each wrapper is spelled out over several lines with a body block, and the long parameter name modifiers is repeated throughout. click just calls press then release at the same point. The image display tests are being reorganised. The separate plainClicks and shift-drag tests collapse into data-driven clicks and drags cases, and the canvas test now calls press, release, moveTo and sendMouse directly. So click probably has no remaining callers. Before deleting it I still need to search the whole test tree for click( uses, because an inline helper with a stale caller would break the build.

The trimmed helpers keep the same semantics. moveTo sends MouseMove with no button and the held buttons. press sends the button as both the button and the held state. release sends the button with no held buttons. Only the parameter names get shorter (b, m) and the bodies move onto one line. I am keeping the default NoModifier arguments so existing call sites compile unchanged. I'm not turning these into a table-driven dispatcher: plain named functions read clearly at call sites. The tests that use them should still pin down the recorded press, release and double-click positions and modifiers.